The dialog builder's plain list box and the custom extent list box each turn a template's style bits into Qt selection mode and scroll bar settings with their own duplicated code. The two can drift apart. Both should follow one shared rule so every list box honours the template style the same way.

Today CreateExtentListBox reads control.style and sets the selection mode and both scroll bar policies itself. ExtendedSelection comes from QM_LBS_EXTENDEDSEL, otherwise SingleSelection. Each scroll bar is ScrollBarAsNeeded when QM_WS_HSCROLL or QM_WS_VSCROLL is set, otherwise ScrollBarAlwaysOff. CDialogBuilder::CreateStandardControl repeats the same three calls for the ListBox case on a QListWidget. Any other custom list box class would have to copy the block again, and a fix to one copy could miss the others.

I'll put the mapping in one helper, ApplyListBoxStyle, next to GetDlgCtrlID and declare it in the shared header with a forward declaration of QAbstractItemView. Taking the base view type lets both QListWidget and CExtentListBox use it. I'm keeping sorting out of the helper, because the two classes handle it differently: setSortingEnabled on one, SetSorted on the other. A test should build both kinds with and without each style bit and check that they get the same selection mode and scroll bar policies.